Encoding a row of cells runs slower than it should when the style changes every few cells, which is common in coloured or highlighted output. Short runs should be cheap, and long runs should keep the vectorised speed they have today. The encoded bytes must stay exactly as they are. The round-trip tests should cover rows with short runs, with long runs, and with runs that end anywhere.

In the run branch of Encode, after taking wordsOf(first), the code calls scanRunAvx2 whenever AVX2 is available and at least 8 cells remain. Only then does it fall back to the scalar masked compare. That condition depends on how much of the row is left, not on whether the run goes on, so even a run that breaks on the very next cell pays the vector setup. Raising the 8 would not help, because it still measures the row rather than the run. So I first check the cells before index i+5 (capped at n) one at a time with a `same` lambda, writing each one with putChar as before. Only if all of them match do I hand off to scanRunAvx2. An `open` flag records an early mismatch so that neither the vector scan nor the scalar tail runs after a break. The output is the same as before because every matching cell still goes through putChar, or through scanRunAvx2, in order.

The test's randomRow restyles about every third cell and picks a non-ASCII or odd character in about two thirds of the cells. It therefore mostly builds short runs and barely reaches the vector path. I am giving it restyle and odd rates and cycling through three mixes, so that round trips cover short runs, long ASCII runs, and runs that end at any offset relative to the scalar prefix and the four-cell groups.